The link worker reaches straight into app-layer pieces: the shared events header, the status bar, UI tasks, and window messages. Because of this, the link layer cannot stand apart from the window code or be tested without it. The link code should depend only on itself. The rest of the program should adapt to whatever names change as a result.

Right now the command and recording events are declared in app/AppEvents.h and reached through TheEvents(). The worker also calls StatusBarShowText, posts a UI task to show the FTDI library box, and sends WM_APP/APP_LINK_READY to the main window. The main window keeps its own table that maps menu ids to CommandEvent indexes. So the link layer and the app layer each depend on the other. My plan is to move the events into link/LinkEvents.h as TheLinkEvents(), and to give LinkAttach a reports object from the window so the worker reports through that object and not through window APIs. The menu-to-command mapping moves to the link side.

This test file only touches the events. It needs its include and its TheLinkEvents() call updated. The DecodingView header is renamed to scope/RecordingOnScreen.h, so that include changes too. The test still has to pin down the same thing as before: after install and burn, every CommandEvent from index 1 up to but not including CommandEventCount is reset. The record-file test also resets CommandEvent[0] through the new accessor. Other users of the old header probably need a look as well.